An unattended synchronisation cannot be stopped cleanly today. The only ways it ends are success, finishing with errors, refusal, or an error that escapes. A user who presses Ctrl+C, or a service manager that sends SIGTERM, can leave the data half-written with no record of what happened. A run that is refused also gives no machine-readable reason. The run should stop at a safe point when asked. It should then report how it ended, list the companies it did not process and write its log record. Every refusal should carry a short code and a message, so scripts and reports can tell the cases apart.

The backup can take minutes, so it should happen only after every check that could still refuse the run.

Right now cxButton_SynchroClick makes the backup first and only then stages the reference base, reads its version and loads the company list. A version refusal therefore comes after a backup that may have taken minutes and was wasted. The refusal paths also tell the user only through a message box or red lines in the Memo. The run lock refusal, the missing package, the missing Firebird client and the reference version that is too old all work this way. Facts() has nothing the report could use to say why the run did not go all the way. PathChosen picks between two messages inline and keeps no trace of which one it showed.

I want one way to record a refusal: SetReason(code, text), stored in reason_. Each refusal path then sets a stable code before it shows its text, for example "run_in_progress", "client_not_found", "reference_version_too_old" and "reference_base_incomplete". The missing-package case gets split according to whether updater_folder_ is a directory. Facts() copies the reason and an outcome text into the report. For the headless front end, UnattendedRunRefusal() turns the installed-version gate into a reason. It also covers the case where no installation is found at all, which reuses the InstallationNotFound text that the message box already shows. ReadCurrentVersion also needs a separate branch for an empty gPath. Without it, a missing install is reported as "version too old".

For stopping, I prefer cooperative checkpoints over letting a signal tear down the process. throw_if_stop_requested() throws RunStopped at safe points: after the version line and after the backup. The synchronisation steps probably check it too, between tables. The run body goes inside a try block, and catching RunStopped leads to EndStoppedRun. That function sets the stopped_by_user reason, adds the separator and the red "Synchronisation interrompue." line, writes the summary and lists the companies not processed. It names those as the entries in SectionList beyond results().size(). It writes the log file only when UpdateVersion is known, because the file is named after that version. Stoppable() tells the front end whether a stop still means anything. It stays false once AddSummary begins, so a stop never interrupts the reporting of the outcome.

Errors other than RunStopped still escape, and the report should still say "arrêtée par une erreur". Adding a catch-all would change how errors propagate. Instead I use a small RAII guard that compares std::uncaught_exceptions() when it is built and when it is destroyed. It clears stoppable_ whenever it is destroyed, and rewrites outcome_text_ only while an exception is unwinding the stack. Refused outcomes that reach the end of the run then get "Synchronisation refusée : <text>" from reason_.

The report also has to know which Memo lines belong to the startup and which to this run. run_start_ is the Memo size when the run begins. first_run_start_ keeps the first such mark and is reset in FormCreate and PathChosen, where the Memo is cleared. PathChosen also clears run_started_ and reason_, so a new folder does not inherit an old verdict. The backup's left_out list now includes the staged IBRivo.GDB, since staging now happens before the backup inside the installation folder. LoadSocietyList moves ahead of the backup too.

Tests need to pin down the new line order: the reference copy and the version line come before "Backup des fichiers existants.". A stop requested during the backup should return Stopped. The backup should be left under its "-incomplet" name, and no company base should change. "Début de synchronisation." should be absent, and the stop line should follow the separator. The log file should hold exactly one interrupted record. The stop request belongs to the whole process, so the test must clear it afterwards.